A program built against an installed Vandrel tree, but living outside that tree, finds no packages. Package lookup checks only lib/vandrel/packages relative to the program's own folder and the install folder fixed at build time. So a tree that is unpacked or installed somewhere other than its build prefix leaves such programs with no packages. Packages should be found beside the host library the program actually links, wherever that tree sits.

Right now ppPackageFolders looks in ../lib/vandrel/packages relative to QCoreApplication::applicationDirPath, when an application instance exists. After that it tries VANDREL_INSTALLED_PACKAGE_DIR, unless that folder is already in the list. Both places assume something: the first that the program lies in the tree's bin folder, the second that the tree stayed where it was built for. A user's own program, linked against a relocated tree, meets neither assumption. The only reliable anchor is the host shared library itself, because the loader already found it, and the packages sit in vandrel/packages next to it. So I'll add that folder between the two existing ones and update the header comment to match.

To find the library's path I'll call dladdr on an address inside it. Here I can't use an exported function, since its address may resolve to the program's PLT stub. Instead I'll use a non-exported function in an anonymous namespace, hostLibraryFolder itself. When the host is linked statically into the program, dli_fname may be the program's name as it was started, possibly relative. In that case I'll return empty so nothing bogus gets added. A failed dladdr or a null name also gives empty. A test should pin down that the returned folders include vandrel/packages beside the host library when it is loaded as a shared object. Whether that folder can duplicate the first entry needs a look, since only the installed folder is checked against the list.